The module that launches external programs also holds unrelated helpers: looking up the Windows and system directories (with a trailing backslash), building the Start Menu programs folder path from the string table, querying free disk space, and comparing a required size against it. Because of this, the launch code depends on the string table and carries a swappable disk-space hook. The module should contain only program launching. The directory and disk-space helpers should live elsewhere and behave exactly as they do now, so callers and tests keep working.

Today this file does two unrelated jobs. The first is starting programs, through `startProgram` and `execute`. The second is a group of path and disk helpers. `directoryWithBackslash` wraps a `GetWindowsDirectoryA`/`GetSystemDirectoryA`-style query. It reallocates the caller's buffer with room for `extra` characters plus a backslash when the first call does not fit. `getWindowsDir` and `getSystemDir` forward to it. `getWindowsSubDir` appends the localized `Str::startMenuProgramsFolder` text, which is the only reason `StrTable.h` is included here. `getFreeSpace` builds a drive root from the path's first character and calls `g_diskFreeSpace`. `setDiskFreeSpaceFunction` lets tests swap that function, and passing null restores `GetDiskFreeSpaceA`. `fitsIn` is a strict less-than check.

None of the helpers is used by `execute` or `startProgram`, as far as this file goes. They share the translation unit only by history. So the launch code pulls in the string table and owns a global function pointer it never uses. My plan is to take out everything except the process-start code, including the `DirectoryQuery` alias, the `g_diskFreeSpace` global and the `StrTable.h` include. I considered a lighter option: keep the code here and only split the header declarations. That still leaves the dependency on the string table and the mutable hook in the launch unit, so I prefer to move the code out entirely.

The helpers have to keep their exact behaviour wherever they end up. That covers several details. Null buffers and negative capacities are treated as zero. The capacity check is `length >= capacity || capacity < length + extra + 2`. The reallocation size is `capacity + extra + 1`. A backslash is added only when one is missing. `getWindowsSubDir` reserves `strlen(subDirectory) + 1` on top of `extra`, and it clears the buffer before it starts. `getFreeSpace` rejects a null or empty path. `fitsIn` stays strict, so equal sizes do not fit. The null reset in `setDiskFreeSpaceFunction` stays as it is. `MemTrack.h` and `<cstring>` probably stay here, since `execute` still frees its buffers with `MT_FREE`, though I still need to check whether `<cstring>` is used in the launch code.

Beyond this file, several things need a look. The declarations for these functions probably live in a shared header that has to be split or pointed at the new home. Every caller of `getWindowsDir`, `getSystemDir`, `getWindowsSubDir`, `getFreeSpace`, `fitsIn` and `setDiskFreeSpaceFunction` needs the right include. The build lists need the new source file added. I also need to check any place that includes this module's header only to reach the string-table-dependent helper.

Tests should confirm that launching still works through `execute`. The existing directory and free-space tests should link against the relocated code and still pass. They should inject a fake disk-space function and then reset it with null. They should check that `fitsIn` returns false when need equals free space. They should also cover the buffer-growth path, where the initial capacity is too small for the directory plus `extra`.